The tests for running out of disk space are scattered over three places. One checks a copy whose first chunk does not fit. The fault-injection file has its own mount test for the last chunk not fitting. A third file checks in-place patching on a tmpfs with no free byte left. Each copies the same tmpfs setup and its own helpers. I want one full-file-system test that covers all three cases side by side. It should state the rule they share: a failed copy keeps exactly the finished chunks before the failing one, and in-place patching needs no room at all.

Right now this file defines bigstream, a stream of a whole chunk plus 5000 more packets. Its PID 0x101 filler carries 1088-line headers that must be left alone. Its PID 0x100 headers sit at every 50,000th packet, at chunkpackets − 1, and at chunkpackets + 2000. The file also has partialout, which checks what a cut-short run leaves in the .out: the first `keep` bytes as finished, no more than `upto` bytes, and every later byte taken from either the input or the finished file. DiskFullOnTheLastChunk uses both. It sizes a tmpfs to hold the input, one chunk's copy, and half the pages of the last chunk. It then runs the tool with and without -s and expects "Error writing to file \"big.ts.out\"", then "No space left on device", exit status 1, and the input left untouched.

The other full-disk tests live elsewhere. The e2e FullFileSystem covers a 1 MiB tmpfs where the first chunk does not fit, and checks for an empty .out. InPlaceOnAFullFileSystem, which has its own spreadstream, fills the disk to the last byte and expects -i to succeed. These three tests all describe one behaviour: what the tool does when space runs out. Spread over three files, that rule is hard to see, and the tmpfs boilerplate is written three times.

My plan is to fold them into FullFileSystem as a table. Each row holds the flags, the input, the tmpfs size option, whether the rest of the room gets filled, and how many finished bytes a failed copy keeps. The rows are: the first chunk does not fit (0 kept, with and without -s); the last chunk does not fit (chunksize kept, with and without -s); and no free byte with -i. I could have left DiskFullOnTheLastChunk here and only shared the helpers. But the fault-injection file is about injected read and write failures, and a genuinely full tmpfs fits better beside the other full-disk cases.

So bigstream, spreadstream and partialout move to the shared test helpers and get declared in the shared header, with their comments carried over. bigstream must then compute chunkpackets from chunksize on its own, because the bigpackets constant in this file goes away. This file still needs bigstream for its fault tests. The secondchunkread and secondchunkwrite offsets still refer to "the big stream", so the include that brings in the shared header has to provide it. The local definitions and the DiskFullOnTheLastChunk test come out. The receiving test file needs sys/statvfs.h to check that the filled disk has f_bavail at zero, plus the reference-scan headers for the expected output.

There are edge cases to keep. In the last-chunk case, the .out may hold the finished first chunk plus a partial copy of the second. Some bytes there may be input bytes not yet patched, so the upper bound stays at input.size() − 1 and the check is partialout rather than exact equality. The first-chunk case narrows to an empty output, which is partialout with keep 0. The -i row must fill the disk with 4096-byte writes and then single-byte writes until ENOSPC, and expect success with only the input and filler on the disk.

The merged test should pin down, for every failing row, the error text, the errno message, status 1, the input's bytes and mode 0640, and exactly the two entries on the disk. For the -i row it should pin down the summary, an empty stderr, status 0, and patched bytes matching the reference. It should also skip cleanly when not running as root or when the mount fails, as the old tests did.